Plug-in sync copies from whichever computer reports the newest version, but a version is only what an agent claims. The administrator should choose the computer to copy from, and each copy's SHA-256 should be shown, in the panel and with `plugins sync --from HOST`.

Today `ZDPluginItem::newestChild` decides the source for `sync(items)`. It compares version strings when both children have one and falls back to moddate otherwise. So any agent reporting a higher version becomes the copy pushed everywhere. I considered keeping newest-wins as the default and adding an override. The trust problem is the picking itself, though, so I drop `newestChild`. `sync` then takes a source host keyed as the lists are, and copies nothing without one. The `replace` path and the install path both carry the hash for targets to check. Report gains notes giving each copy's source and SHA-256, and what was skipped for want of a source.

The panel button now needs a selected computer line. The usage text needs `--from HOST`. In the e2e `pluginsAndDiff` test, the sync call must pass `--from host1` and still expect "in line" at version 10.0. That probably relies on host1 holding that copy, which I still need to confirm.